The logbook's file routines always call the operating system directly. That means tests cannot make a single open, write, sync or truncate fail on purpose. Failure handling (error messages, no partial line left behind) can only be checked by killing child processes. We want those calls to be replaceable so that any failure can be injected deterministically.

Today EnsureFile and ReadLines take only a path and AppendLine only a path and text, and their implementation reaches the OS by itself. So the promise that a failed AppendLine leaves the file as it was can only be tested crudely, by killing child processes at random moments. The new FileSystem and File interfaces collect the few system calls into one place. They come with a platform implementation and error codes such as kDeviceFullError and kFileShrankError. I give each of the three functions a trailing FileSystem& parameter that defaults to platformFileSystem(). Existing callers keep compiling unchanged, and tests can pass a wrapper that fails any chosen call.

I prefer a parameter to a global swappable instance because it keeps tests independent. HQForm takes a FileSystem& and forwards it, so the form can be tested against faults too. LineFile.cpp still needs to be rewritten on top of the interface. Tests should pin down that each injected failure throws FileError naming the file, and that AppendLine leaves the file unchanged after a failure.